Very large rename runs, hundreds of thousands of folders or more, use too much memory and time. The run keeps a full outcome for every row and a record of every folder move, even when the caller only wants to hear about failures. Callers should be able to run without that per-row record. Failures must still be reported as they happen, and the caller must still learn how far the run got. Name clashes must be attributed exactly as before: a taken name is claimed by the earliest earlier row that renamed its folder onto it. The gain matters most where the list is huge.

PlayRun reserves and fills `run.outcomes` with one entry per row, always. Each rename through `follow` appends a `PathMove` to `run.moves`, also always. The failure callback is handed `run.outcomes.back()`, so it is tied to the outcome having been stored. The bigger knot is the `taken` lambda. To decide which earlier row claims a taken name, it reads `run.outcomes[other - 1].fate.status` and checks for `RowStatus::Renamed`. So the outcomes vector is not only a result. It is also the run's working memory, and it cannot be dropped without breaking claim attribution.

I'll make keeping outcomes and moves depend on `control.keepsOutcomes`. Claim attribution moves onto a separate `std::vector<bool> renamed` sized to the rows. It is set after each row from whether that row's status is Renamed. One bit per row costs far less than a full outcome with its fate and strings, and `taken` only needs that bit. The `other < position` check and the rule that keeps the lowest `claimedBy` stay as they are. The callback now receives the local `outcome` before it is moved into `run.outcomes`, which happens only if outcomes are kept. That keeps failures reported either way. Without the stored list the caller loses its only sign of progress, so I set `run.tried` to each row's position once the row is done. A caller can then tell where the run ended. I still need to confirm that the declaration in the header exists and that cancellation leaves it meaningful.

Next is the index. `MoveAsking` takes a predicate lambda, `position > turn`, and calls it for every carried position. The predicate is always the same comparison against `turn`, so passing the bound directly with `MoveVisitingAbove(from, to, turn, ...)` lets the index skip positions without an indirect call each time. `At` will return the vector by value, and `taken` will test for `empty()` instead of a null pointer. That change belongs to the PathIndex side and still needs checking there, because a copy per clash is only cheap if clashes are rare. I'll also reserve the index up front, at rows plus some slack for the paths that moves add, so a large run does not rehash as it fills. Reserve has to exist on PathIndex.

Edge cases follow. `renamed` must be written before the next row's `taken` can look at it. It is, since it is set at the end of each row's turn, and `taken` only asks about lower positions. A row that fails or is skipped leaves `false`, exactly as its non-Renamed outcome did before. With outcomes off, `run.moves` stays empty. The closing `ForEachMoved` pass does not read it, but any caller that reads moves should require the keeping mode.

Tests should run the same rows with outcomes kept and not kept. They should pin down the following: the same failures reach the callback with identical fates, including `listed` and `claimedBy` for a name taken by an earlier rename; `run.tried` equals the last position reached; and with outcomes off both `outcomes` and `moves` are empty. The final paths of the rows must match in both modes.